Arithmetic and negation on exact rational values that hold a single element on the CPU are far slower than the work they do. A scalar add, subtract, multiply or divide costs only a handful of modular operations per prime, yet it is dominated by generic tensor overhead such as shape handling, reshapes, kernel launches and the dispatch needed to update the float approximation. The same is true of unary minus. Scalar-heavy code, like loops over single values, spends most of its time in this overhead. These cases should run much faster. The results, including the float hint, must stay bit-identical to what is computed today.

Today `binary` works out a broadcast shape and element count and computes the bit bounds through `bound_of`. When the result fits in `exact::kFitBits` it builds kernel operands with `kernel_operand` and runs the field kernel through ATen. The hint comes from `approx_of`, which calls the torch op on the two approximation tensors. `m_neg` calls `negate_residues` on the numerator, clones the denominator and evaluates `-a.approx` in Python. For one element, every one of these steps costs more than the arithmetic it wraps: the arithmetic is just `kernels::field_element<OP>` over `kPrimes` residue pairs.

For the binary case I plan to call `bound_of` first. When both bounds fit, I try a direct path before doing any broadcast work. The direct path applies only when both records have one element, the same sizes, and contiguous CPU numerator and denominator tensors, and when `record::generic_kernels_only()` is off. In that case I loop over the primes, call `field_element` for each one, and write into freshly allocated output tensors. I want a plain loop here, not a lighter ATen call, because the kernel launches and reshapes are exactly the overhead I am trying to remove. If any condition fails, the function returns a null object and the existing path runs unchanged. The broadcast shape and count are still computed on that fallback path.

The hint has to match what torch would produce to the bit. I only compute it by hand when each approximation is a plain float32 CPU strided tensor of the same shape. It must also have no requires_grad, no lazy negation bit, no Python dispatch key, and real storage. When all that holds, one IEEE float operation gives the same value torch would. Division needs care: `approx_of` probably adds a `1e-30` guard to the divisor, and ATen casts that Python scalar to float32 before adding it, so I have to write `y + (float)1e-30` rather than add a double. In every other case I call `approx_of` as before, so autograd, subclasses and other dtypes keep their current behaviour.

For negation, each residue becomes `p - r`, and a zero residue stays zero. The denominator is cloned and the bit counts carry over. The hint is the subtle part. `-hint` goes through Python operator dispatch, so a subclass could override it. I therefore take the fast path only when the hint is None or passes `THPVariable_CheckExact` as well as my plain-hint check. Any other kind of hint sends the call back to the existing code. The guard here also requires a CPU denominator and a contiguous numerator.

I need to read `make_record`, `Record::elements()` and `shape()` to confirm that one-element records of any rank, such as shape () or (1,1), come back out with the same shape the slow path would give. One mismatch I have to handle: the hint shape check compares against `a.shape()` while the sizes check compares numerator sizes, so I should confirm these agree for records. The float32 math relies on the C++ compiler not using excess precision, which should hold on x86-64 with SSE.

Tests should compare the fast and slow paths for each operation. The residues and the hint bits must be identical, including for division by values whose float is zero, because the guard matters there. Other cases to cover are hints that require grad, subclass hints, negated-view hints, mismatched shapes such as () against (1,), non-contiguous records, and results that overflow `kFitBits`, which must still fall back to the existing path.